Two callbacks of the Seekcam facade can lock each other up. If the host's task-status callback empties the video callback while the video callback, on the camera's thread, is replacing the task-status callback, each replacement waits for the other callback's call to end. Neither ever returns. A host thread that destroys the facade at that moment also hangs, because destruction waits for both callbacks. Replacing or emptying a callback from inside another callback should never wait for a callback that is itself waiting on the caller. Both calls should return, the facade should still go, and a new facade's window should keep showing frames.

Today, after storing or emptying a callback, FacadeCore::WaitForCalls waits on call_ended_ until no call of that slot runs on another thread. It already leaves two cases out: the caller's own thread, and going_thread_, the thread that is ending the facade. The case it misses is two callbacks on different threads, each inside a replace/remove member waiting for the other. Thread A (task callback) waits for the video call on thread B. Thread B (video callback) waits for the task call on thread A. Each running call can end only after its own wait returns, so nothing moves, and a destructor waiting for both callbacks hangs as well.

The fix is to make the waits visible to each other. I'll keep a waiting_ vector of RunningCall entries (slot, owner, waiting thread) beside running_, guarded by callback_mutex_. WaitForCalls pushes its entry before waiting and calls notify_all. That wakes a partner already waiting, so it re-checks its predicate and sees the new wait. A helper, WaitsForCallOn(waiter, thread), answers whether `waiter` is waiting for a call of its slot (and owner, if one is given) running on `thread`. In the predicate, a running call is skipped when its thread waits for a call on this thread. Once the wait is over, the entry is erased, matched on thread, slot and owner. A deadline in the wait is not an option: the existing comment says the caller may free what the callback uses once this returns. Full cycle detection over longer chains would be heavier, and only this pairwise case comes from the documented usage. Longer cycles probably don't occur, but that is worth a later look.

The guarantee "not running once the member returns" still holds in the case that matters. The skipped call cannot go on until the caller's own callback returns. So after this member returns, the other side finishes its own replacement and only then goes on. The header comment on SeekcamDeviceAccess needs to say this, and so does the FacadeCore declaration. The erase assumes the entry is present, which holds because only this call pushed it under the same lock. Nested waits on one thread are not possible, because the thread is blocked in the first wait.

The test has to force the overlap. The task-status callback is triggered by PointToSpherical. On its first call it spins until the video callback has entered, with a 20 s limit, then removes the video callback. Meanwhile the test registers a video callback whose first call replaces the task-status callback. Both set "returned" flags, and call counters make sure each body runs only once. The test is parameterised on whether a host thread resets facade_ during the overlap. If the flags do not all come true within 30 s, it fails and calls std::_Exit, since the deadlocked threads cannot be joined. Afterwards it remakes the facade if needed, opens the control window and checks that at least two frames are displayed. That shows the stream, and a new facade, keep working.

A neighbouring change lets Publisher observers unsubscribe themselves from inside Update. That is separate work, but it is consistent with this change.